When a user quits, the core raises a part for every lobby, and the console model treats each one as a full update. It searches the whole lobby list, re-sorts all rows and requests a view refresh even when the row's text has not changed. With a thousand lobbies, one quit (and the disconnect handling's second round of parts) costs far more than it should and forces pointless redraws. Only the rows whose text actually changes should be touched and moved into sorted position. A round of parts that changes nothing should not request a refresh. Rows should also stop being identified by lobby address.

Today each row in lobbyRows_ holds a TLobby pointer, the name and the display text. UserJoin and UserPart call FindRowLocked, a linear scan comparing pointers. They overwrite the row's Text, run SortRowsLocked (a stable_sort of the whole vector by LessNoCase) and call MarkLocked(LobbyPart), all without checking whether the text changed. Because the core parts every lobby on a quit, one quit costs a linear scan plus a full sort per lobby. Each of those calls also marks the lobby part dirty, so the view is refreshed even when nothing visible changed. The disconnect handling that follows repeats the whole round.

The fix has two parts. First, when the new text equals the stored text, return early without marking anything. Second, make finding and moving a row cheap. Skipping the unchanged case alone would still leave a linear pointer scan per call, so a quit would stay quadratic in the number of lobbies. I key rows by TLobby::Serial instead of by address, which also removes the risk of a new lobby at a recycled address matching a stale row. A side map, rowTexts_, gives each serial's current text. Because the vector is sorted by text, FindRowLocked can then equal_range on that text with a small heterogeneous comparator. Inside that range it picks the row with the matching serial, since several lobbies can share identical text. I considered a serial-to-index map, but every insert or erase would shift the indices. A container keyed by text would lose the plain ordered vector that LobbyRowTexts reads.

When a text does change, SetRowTextLocked takes the row out and reinserts it at upper_bound of its new text. That keeps the vector sorted without a full sort. The changed row lands after any rows with equal text, much as the old stable sort kept existing order among ties. All of this depends on LessNoCase being a consistent strict weak ordering, and the old sort already relied on that. For testing I add a rewrite counter, rowRewrites_, read through RowRewrites() under the lock.

Keeping rowTexts_ and the vector in step is the main invariant. AddLobby now inserts through InsertRowLocked, which records the text. RemoveLobby and ForgetLobby erase the row and the map entry together. ForgetLobby now takes a serial instead of a pointer. UserJoin's "not present" check becomes a lookup in rowTexts_. UserPart returns false when SetRowTextLocked finds no row. One behaviour change is intended: a join or part that leaves the text the same no longer requests a refresh.

Other code has to follow. The header needs the new members and signatures, and TLobbyRow carries a Serial in place of the pointer. The comparator sits in an anonymous namespace, so it probably needs TLobbyRow to be accessible from outside the class. Callers of ForgetLobby must pass serials. The main form's lobby list stores the serial in a role and exposes selectedLobbySerial() instead of returning a TLobby*, so its lookups need checking. reportLobby_ stays a pointer and is still cleared in RemoveLobby.

The test builds a thousand lobbies, has one user join two of them, and takes the view. It then clears the members and parts every lobby in reverse. It should pin down exactly two rewrites, rows still sorted case-insensitively, the changed row back at index 10 with its new text, and a lobby-part refresh requested. A second round of parts should leave the rewrite count unchanged and the view's parts at NoPart.